Three places copy a finished stepped run's state into the continuous experiment's parameters, field by field, and the copies have drifted apart: each sets a different subset. I want one shared mapping, so the window and the test helpers always start the continuous run from identical parameters.

Today parametersOf copies twenty-odd fields from run.state into a ContinuousParameters: prism, beamDiameter, dt, refinementDivisor, NC0 as refreshEvery, N0, the velocities and angles, and the three option flags. Form4::continuousParameters copies the same fields except the step ones (beamDiameter through N0). The other finishedRun copies the step fields but not the three option flags. Nothing keeps these in line, so a new field means three edits, and the step-field gap in Form4 needs a look to see whether the window then runs with defaults.

I'll add continuousParametersOf(const ExperimentState&) next to continuousStepInWavelengths in the model and give it the full set parametersOf copies now. That helper then becomes a thin wrapper. Form4 keeps its own cylinder, divergence and skip overrides from its check boxes, applied afterwards. finishedRun keeps its prism and realUnits overrides, also applied after the call. A test should check that every copied field, NC0 mapping to refreshEvery included, matches the state, and that those overrides still win.